Each bank's source file defines its own helpers inside an anonymous namespace, but they all use the same generic names: a `Codigo` string, a `campo` namespace of field positions, an `N` formatter, and helpers like `agencia4` and `nossoNumero10`. When several bank sources are compiled together in one translation unit, these definitions collide and the build fails. The Banco Mercantil (389) file should build alongside the other banks without any name clashes. Its remessa output, barcode free field, boleto formatting and retorno reading must stay exactly as they are today.

The 389 file keeps its private helpers in an anonymous namespace. There is `Codigo` set to "389", a `campo` namespace of `CampoLido` positions for the retorno header and detail, a generic `N` that forwards to `NumeroDoTitulo`, and two wrappers, `agencia4` and `nossoNumero10`, that pad the agency to 4 digits and the nosso número to 10. `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, `GerarRemessa` and `LerRetorno` all use them. The 104, 237 and 341 files are built the same way and also define `Codigo`; 104 and 237 also use `campo` and `N`, and 104 also uses `agencia4` and `nossoNumero10`.

An anonymous namespace only keeps names private to a translation unit, not to a file. If the bank sources end up in one unit, which is probably happening through a combined or unity-style build, there are several definitions of `Codigo`, `campo::NomeCedente`, `N`, `agencia4` and `nossoNumero10` in the same scope. That is a redefinition error. For the functions it is worse, because identical signatures are not overloads, they are conflicts. So what needs fixing is naming, not behaviour.

I could wrap each bank's helpers in a distinct named namespace. That would also work, but every unqualified call inside the member functions would then need a qualifier or a using-declaration, and a using-directive would bring the clash straight back. The other bank files are taking the simpler route of tagging each clashing name with the bank number, such as `Codigo104`, `campo104`, `N237` and `agencia4_104`. To stay consistent, I'll do the same here: `Codigo389`, `campo389`, `N389`, `agencia4_389` and `nossoNumero10_389`. The underscore form in names that already end in a digit keeps the width suffix apart from the bank code. Across the other files, helpers that look unique to one bank, like `codigoCedente11` in 104, keep their names, so only names that really clash need a new one.

Every use has to follow the rename, and the uses are spread through the file. They appear in the header record (agency at positions 27 to 30), the detail record (agency at 18 to 21 and the nosso número at 67 to 76), the `ExigirBanco` check on each title, `ConferirCabecalho` and `LerDetalhes` with the bank code, `LerCabecalho` with the three header fields, and the lambda that fills each `TcbTitulo` from the `campo` fields. The member functions such as `TcbBanco389::CalcularDigitoNossoNumero` are class-qualified, so they don't clash and keep their names. The call `t.CalcularDigitoNossoNumero()` also stays as is.

One subtlety is that a missed reference could still compile if a same-named symbol from another bank is visible in the combined unit. It would then quietly use another bank's positions, for example 104's `DataCredito` sits at 294–299 where 389's is at 296–301. So I need to check that no bare `campo::`, `Codigo`, `N(`, `agencia4(` or `nossoNumero10(` remains in this file. I should also make sure the new names don't collide with anything in the other bank files, and a unity-style build of all of them still needs a look once every file is renamed.

Tests should pin down that the file now builds together with the other banks, and that nothing changed in behaviour. For fixed input, the remessa lines, the barcode free field and the nosso número check digit must come out byte-for-byte the same. Reading a sample 389 retorno should fill the same fields as before, including the name, date and file number from the header.